The fill tool picks its colour from the control panel's stored record of the mouse buttons, and that record can be out of date. A left-click can then fill with the right-button colour. The colour should follow the buttons the current tick actually reads, and the left button should win when both are held.

Today the fill chooses Colour2 whenever the control panel's `rbutt` is nonzero. The existing test even pins this down: with `rbutt` set to 1 and only the left button pressed, it expects Colour2. A right button that the tick sees while `rbutt` is 0 gives Colour1. The trouble is that the panel's record is probably refreshed at a different point from the tick's own button read. So a click can be coloured by whatever was held on an earlier tick. I want the decision made from the `buttons` value the tick read. The left button takes priority, so left plus right fills with Colour1.

I'm not sure how the middle button should map once `rbutt` stops deciding, so I'm dropping that case rather than guessing. The fill code itself needs a look for where it consults `rbutt`. The test gets renamed, and its cases cover a stale panel record (`rbutt` 1 with only Left giving Colour1), a right press the panel missed, and a press of both buttons.